Files whose names are not valid UTF-8 cannot be played. A Latin-1 name such as "Café.wav" stored as raw bytes loses those bytes on its way to UTF-16 for the engine. They turn into replacement characters, so the file the engine opens no longer exists. Converting UTF-8 to UTF-16 and back should return every byte exactly as it was, valid or not. Those files can then be added and opened for wav, flac and m4a. Titles and albums must still show as readable text.

Today Utf8ToUtf16 calls NextUtf8 and appends whatever comes back, so any byte that is not valid UTF-8 becomes U+FFFD. The existing test checks exactly this: "\xC3" gives one U+FFFD and the overlong "\xC0\xAF" gives two. The loss is permanent, and a path handed to the engine as UTF-16 no longer names the file on disk. The BOM branch of DecodeText also runs text through the same round trip, so a playlist entry naming such a file would be damaged the same way.

My fix is to carry each bad byte through UTF-16 as a lone low surrogate, 0xDC00 plus the byte. Valid text never holds a lone surrogate, so nothing can be mistaken for it. Utf16ToUtf8 turns 0xDC80 through 0xDCFF back into the raw byte, and every other lone surrogate still becomes U+FFFD. Only bytes of 0x80 and up can be invalid, so that range is enough. I considered two other routes. Decoding bad bytes as CP1252, the way DecodeAnsi does, cannot be reversed. Widening the "valid" check would just hide the problem. With the bytes kept as they are, the BOM branch can simply strip the BOM and return the rest untouched. The displayed fields need a separate helper. It is a new DisplayText that keeps valid sequences and maps each bad byte through CP1252, and ProbeAudioFile uses it for Title and Album while Path keeps the real bytes.

The tests should pin down that "Caf\xE9" maps to u"Caf\xDCE9". They should also show that a batch of awkward inputs survive the round trip unchanged: a cut sequence, an overlong form, an encoded surrogate, a code point above U+10FFFF, and stray 0xFF/0xFE. Every single byte from 0 to 255 should survive too. A valid-text case and the existing lone high surrogate to U+FFFD case also stay. An end-to-end test should add wav, flac and m4a files from a non-UTF-8 folder. It should check that Title and Album are valid UTF-8, then open each file through the UTF-16 path and decode samples.